When a consume call has already pulled a batch from the agent, the client can still lose that batch. It looks up the router the next commit should use, and if that lookup fails the batch is discarded. A batch that has been delivered should always reach the caller. Losing it means messages that were fetched but never handed over.

In ConsumeStatus::Consume I call state->_commitPrx->Consume and get back the reply and the batch. Only after that do I work out the router the next commit goes through, using Glacier2::RouterPrx::checkedCast on _commitPrx->ice_getRouter(). A checkedCast is a remote call to the router to confirm its type. If the router is unreachable, or the connection drops right then, the cast throws. The batch I already hold is then lost before GetLocalStatusFromConsumeResult ever sees it. I could wrap the cast in its own try and fall back to a null router. That would quietly switch the next commit to a direct path, when it should go through the same router.

I use uncheckedCast instead. The proxy comes straight from ice_getRouter(), which was configured as a router, so checking its type again gains me nothing. A null router still comes back null, and the direct path stays as it is today. Any failure from a bad router now shows up later, at commit time, where it can probably be handled. A test should make the router's type check fail after the pull and assert the batch is still returned with SUCCESS.